Sealing a large folder in place takes far more memory than it should. With a million files, the histories' expected files and the scan's own file list each keep every path as a separately allocated string, plus a sizable record per entry. Peak memory grows well beyond the data that actually matters, and big card dumps risk running out of room. Sealing should hold each path only once and keep each entry small. What gets sealed, verified, reported as missing or left out, and written to the generation must stay exactly the same.

Right now `seal_folder` scans into a `std::vector<FileEntry>`, moves it into `scan->files`, and filters and seals from that vector. Each entry costs 64 bytes plus a heap string for its path. Beside it, `HeldAgainst` keeps every listed file of every history as a `std::vector<ReferenceFile>`, about 150 bytes per file before the path bytes, and finds paths through its own open-addressed `by_hash` table. So a path that a history lists and the scan also finds is stored twice, once in each list, and both lists are alive at the same moment.

The histories' side now has a compact form, `ReferenceList`, which keeps entries in 40 bytes with paths and digests in one `TextPool`, plus a `PathIndex` for lookup by path. I'll move `HeldAgainst` onto them. `refs` becomes a `ReferenceList` built with `append` and `by_path` replaces the hand-rolled table. `find` and `index_first` then just pass a path accessor. `mismatch` reads entries as `ReferenceView`, and `algorithms_of` uses `refs.algorithm(i)`. The logic that fills `next`, `own_ref` and `keep` stays as it is, with `keep` taking paths through `emplace` from a view.

For the scan I'll use a small local `ScannedFile` holding a `string_view` path plus size and mtime, 40 bytes in all. While scanning, if `expect.find` knows the path, the view points at the history's copy. Otherwise the path is copied into a local `TextPool` the seal owns. I could instead keep `FileEntry` and only shrink the references, but then the duplicate path stays. I could also intern everything into one pool, but viewing the history copy avoids storing listed paths again. `SealedFiles`, `is_sealed` and the `erase_if` filter switch to `ScannedFile` and `string_view`. `progress.set_file` needs an explicit `std::string`.

Lifetime is the real hazard. The code resets `expect = HeldAgainst{}` before writing the generation to free memory, but scanned paths now view `refs`'s pool. So I'll pull the pool out first with `std::move(expect.refs).release_pool()` into a local that lives through `write_nested_generations`. Dropping the slots and index still frees most of the memory. The other edge cases are these. An empty path, a file at the root, has to survive `TextPool::at` returning an empty view. Paths skipped as `unsafe_reference_path` are never indexed, so they fall into the own pool, which is fine. `find` during the scan sees the fully built index, because indexing finishes in `held_against`.

`unlisted_entries` took the scan result together with a predicate over `FileEntry`. Since `scan->files` no longer holds the files, I'll call it without the predicate. The shared rule goes into `unlisted_file`, and I'll loop over `listed` myself, adding each path that is unlisted and not sealed. This has to give the same `left_out` as before. In the other file, `prefix_history_entries`, `slash_paths` and `group_by_path` move to `ReferenceList` as well, so the histories hand over that type.

For tests, the `ReferenceList` round-trip test covers the store. For the seal I want a folder that mixes files a history lists with files it doesn't, including a root-level and a system-named file that a history lists. The written generation's paths, the verified/failed/original actions, the missing and left-out lists should all match what they were before. Ideally I'd also run it under a sanitizer, so that any path dangling after `expect` is reset shows up.